Collecting a fleet has three gaps. Two meters that report the same serial number, on one line or on different lines, get their records merged under that number with no warning. An absence that a meter reports before the period has closed by its own clock is stored as final and never asked for again. A re-read of a closed period that differs from the stored record is not reported. I want the second meter with a duplicate serial named and left unstored. I want early absences asked for again. I want differing re-reads kept beside the stored records and reported. Collection results should be trustworthy.

Today `collect_archive` has its own record loop. It takes the periods that `store.missing` reports and handles each one separately. It calls `read_archive_record` up to `repeats` times and checks `interrupts.arrived()` before every attempt. When nothing is received, it tells a lost port apart from a silent meter. It then builds a `StoredRecord` by hand, with `absent` taken from `is_absent_marker`, and calls `store.put` with that one record. The meter's clock is read once in `collect_meter`, but it is only used to work out which periods are closed. It is never stored with a record. So nothing later can tell whether an absence came in before the period was over. Nothing compares a re-read with what is already kept, and nothing checks whether another address on this run has already reported the same serial number.

I will not add clock handling and conflict checks to this loop. I will move collection onto the archive reader, `read_archive_range`, with a `RecordKeeper` behind it. The store side with the keeper probably already knows how to record `meter_time`, keep a differing record as a conflict, and report totals. The interactive tab seems to use the same keeper, so both paths would store records the same way. A small `ReadSink` connects the two. It answers `stop` from the interrupts and calls `keep` once per received response, so each record still gets its own transaction. It passes the keeper's error back so that the reader ends with `refused`. It also counts absences and moves the progress bar forward from the total `done` so far.

The reader works on ranges, so the missing periods have to be grouped into runs of consecutive periods. For each missing period I find its position in `periods`. It extends the current run only if the period just before it in `periods` is the last date of that run. Otherwise it starts a new run. A new store gives one run. An up-to-date store gives the few newly closed periods. An absence being asked again stands alone. For each range I give the keeper an estimate of the meter's current clock: the clock reading plus the seconds since it was taken. So I start a `QElapsedTimer` right after `read_clock`.

Each reader end maps to an existing outcome. `stopped` becomes interrupted, `port_lost` becomes line gone with `line_gone` set, `refused` becomes store failed, and anything else becomes incomplete. The messages stay as they are, except that the date comes from the range and `result.next`, and the stored count comes from `done`. Conflicts do not stop a meter. I collect them across ranges and report them with up to five dates, then an ellipsis. The new `conflicts` outcome lets the other archives and the formulas finish, but `collect_line` counts that meter as not complete. If a read ends early, the conflicts found so far are reported first.

Duplicate serials can span processes, because each line runs in its own worker. So I will make the check a claim in the store, keyed by a run name and the serial, with the place given as "[line] address N". The parent creates a UUID for the run and passes it through an environment variable next to the store location, and removes it afterwards. A single line uses that variable when it runs under `--store-from-environment`, and otherwise creates its own name. An empty value also falls back to a new name. If the claim fails, the meter counts as a store failure. If another place already holds the serial, the meter is named, nothing of it is stored, and it counts as incomplete. Changing the serial type to `store::MeterSerial` has to happen in every caller, and the migration needs the claims and conflicts tables and the `meter_time` column.

Tests should cover the following. The run grouping: gaps in the missing periods start new runs. Two addresses with one serial in one run: the second is refused, even on another line. A re-read that differs from the stored record: it is reported, the stored record stays, and the meter counts as incomplete. An absence whose meter time is before the end of its period: it is asked for again. A stop in the middle of a range: the reported count comes from `done`.